Unticking an item in the treasury reconciliation puts its payment back among the uncleared ones. Nothing today stops that from pushing a summed payment amount out of the range its column can hold. The work table totals such amounts per cheque number into Montant_D. The problem can also reach an item the year closing would carry. An untick that does this should be refused as a whole, with the item and the operations left as they were. The user should see a message naming the offending cheque line, so the books never hold a total the file cannot store.

Today toggleReconciledItem flips Check on the work row inside a db::Transaction. It moves the matching rows of Recette, Dépense and Etat_Rap_31_12 and commits, with no check on the totals that result. BalanceGuard exists and watches cash and treasury days for overdrafts. It does not know about the reconciliation lines.

The work table lists each payment line under a cheque number. That line's amount is built from two sources: the first unticked carried item of that number in Etat_Rap_31_12, plus every uncleared treasury payment in Dépense with the same number. I want a reader that computes those figures straight from the file, ordered as they first appear. It should return db::SumFigure records tied to the Depense_T Montant_D column, so db::sumsRefusal can judge them. A later carried item with the same number is a line of its own, so I skip it. An empty cheque number still forms a line, with its own wording.

Instead of hand-placing a check in the toggle, I take a BalanceGuard at the start of the transaction. I extend the guard so its refusal() covers overdrafts and then these sums, together with the year-end and realized figures. On a refusal I roll back and throw text::Error. The header needs the Domain include and a forward declaration of db::Connection, and the toggle's comment has to say it throws.

Tests should cover three cases. An untick whose summed line exceeds the domain throws, and the Check flag and the operations stay unchanged. A repeated carried cheque number counts once. A normal untick still returns the new U.